Several helpers in the product editor still use capitalised function names while the surrounding code uses lower camel case (validateProduct, parseNumberText, showRow). This covers the numeric text-form and numeric-value helpers, the code-existence check on the product store and on the product check, and the store's builder of command parameters. The mixed style makes call sites read inconsistently and makes it harder to tell functions from the capitalised data columns such as PROD_UW_R. These names should follow the lower camel case convention everywhere they are declared, called and tested, with no change in behaviour.

The product editor calls NumericTextForm and NumericValue to get a column's text form and its number. It asks ProductStore::CodeExists whether a code is taken and builds the insert or update parameters with ProductStore::CommandParams. ProductCheck also has a callable member, CodeExists, that validateProduct tests and calls. These are function names, yet they are capitalised like the PROD_* columns and the IsNew and OldCode fields. Most other functions in the same files start lower case, so the mismatch is only one of naming.

I am renaming each of these to lower camel case in its declaration, its definition and at every call: the form's showRow, commitNumber, FormCloseQuery and postRow; the store's parameter helpers and WriteProduct; validateProduct and checkLevel; and the unit tests. The ProductCheck member and the store function now share the name codeExists. That is fine because the lambda in FormCloseQuery qualifies the store call as ProductStore::codeExists, and validateProduct reaches the member through check. I still need to look at where the numeric helpers are declared so that their header changes as well. Any other caller in the project that I have not touched would fail to compile, and the build will flag it.

In the test class I qualify the numeric helper as ::numericTextForm. A private slot of the same name probably exists, likely the data-driven check near the end. Inside a member function, an unqualified call would find that slot first and fail. The global-scope qualifier is the least intrusive fix, and it avoids renaming a test slot whose name describes what it tests. I leave the data fields and other functions such as NextProductId alone so the change stays a narrow rename.

Behaviour must not change, so the existing tests are the check. Once they compile under the new names, they should pass as before. That covers the "0" text forms for empty tare and comparator levels, the parameter names and order from commandParams, and the record of codes passed to the codeExists callback.